Rendering a page copies every pixel row from the drawn picture into a newly allocated image, so each page's pixels are briefly held twice. For large or high-resolution pages this wastes memory and time. The rendered pixels should become the image's pixels directly, with no second copy.

Right now PageLoader::draw gets a PageDrawing from m_document->drawPage, allocates a QImage of the same size in Format_RGB32, and copies each row of picture.pixels into image.scanLine(y), picture.width * 4 bytes at a time. The picture's buffer is then thrown away. The copy exists only because QImage normally owns its own storage. QImage also has a constructor that wraps an external buffer and takes a cleanup callback, so I can hand it the bytes directly. I move picture.pixels into a heap-allocated std::vector, build the QImage on its data() with a stride of width * 4, and give it a deleter that frees the vector when the last shared copy of the image goes away.

Wrapping picture.pixels.data() directly is not an option, because picture is a local and would dangle. This approach relies on the rows being tightly packed at width * 4 bytes, which the old copy loop already assumed. It also relies on the byte layout matching Format_RGB32, which the old code assumed too. QImage may not require 32-bit stride alignment for external buffers, but that is probably worth a quick check. A test should render a page and compare the image's pixels and size with the old copied output. It should also confirm that the image stays valid after the result is moved and copied, and that the buffer is freed once the image is released.